The shared paint-test helper lives under the grid tests, yet other test suites need it too. Its namespace, carrelon::testing, also differs from the one wanted for test code. Make the helper available as shared test support, and give every paint test one consistent namespace, so all suites can reuse it cleanly.

Right now the paint tests include the GridPaintTest fixture from tests/grid/PaintTestSupport.h and wrap everything in carrelon::testing. The fixture's SetUp builds a TForm and renders into a QImage that PixelAt reads. Nothing about it is specific to grid, so it belongs next to ControlsTestSupport.h and GridFixture.h in tests/support. I'll move the header and its source file there and rename the namespace to carrelon::test. I'm doing the rename in the same pass as the move, because every includer has to be touched anyway, and a half-renamed tree would leave the fixture and its users in different namespaces.

In this file that means swapping the include path, keeping the includes sorted, and renaming the outer namespace and its closing comment. The anonymous namespace and the tests stay as they are. The other paint test files get the same edit. I still need to check for remaining references to carrelon::testing or the old path, and the build files probably list the moved source and need updating. There is no behaviour to test. The existing GridPaintTest and FontChangeTest cases compiling and passing unchanged is the check.